Commands that pages call through the GTK shell currently run without the shell, the overlay trigger or the event tap. So they cannot send events to pages or act on the overlay and the tap. Commands, including the overlay family, need the whole running process, and the live shell, when they are dispatched.

Today the commands callback in run() captures only `process` and calls dispatch_command with `*process.state` and `process.command_seams`. As a result, the CommandContext it builds leaves `shell` null, and no page events go out from commands. The overlay command rows also need the trigger state and the event tap, which the context will carry as pointers. So I am changing dispatch_command to take the Process and a shell::Shell&. It will fill the context from them.

The difficulty is ordering. The callback has to sit in the options before GtkShell::create returns the shell. I capture a `shell::Shell*` by reference, start it null, and set it from `shell->get()` right after the creation check. That relies on pages calling commands only once the shell runs, and I note that in a comment. The unconditional `*running` assumes this holds. A test should check that a command dispatched through the running shell sees a non-null shell, trigger and event tap in its context.